The test of a signal that arrives while the scan command is blocked on a write, started with that signal ignored, is costly and fragile today. It scans a page of about 1 MB to standard output only so that the write is still waiting when the signal comes. That makes the test slow and probably ties it to how much a pipe can hold. I want the same promise checked more cheaply: an ignored signal stays ignored, the command still finishes with status 0 and never starts cancelling, and the whole page it was asked for is written intact.

In ASignalWhileTheCommandIsHeldAtAWrite, the ignored rows hold the command on descriptor 1. They scan at 150 dpi over 100 by 100, so most of the page is still to come from the device when the first write blocks. The test drains standard output, reads Ended from Finish, and checks the status and that ended.errors does not mention "cancelling". It then writes the drained bytes to page.ppm and decodes them with ReadWithStb, expecting 591 by 591 pixels. All of this rests on a large stream, and the write is only held because the page is bigger than what is still waiting in the pipe.

I would rather hold the command on standard error. With -p the command prints progress there, and its first progress line comes while the page's rows are read. A small page is then enough: 75 dpi over kArea, written by -o to page.ppm. So the SIGINT and SIGHUP ignored rows change their held descriptor from 1 to 2. Shrinking the stdout page instead would probably leave the first write with nothing to wait on. Holding at a progress line keeps the write waiting in the middle of the work without a large output.

That choice changes what the test drains. It is now standard error, so the message check moves from ended.errors to the drained text, and I only keep Finish(pid).status, expecting 0 and printing the drained text if it fails. The image no longer comes through the pipe. I read the file the command wrote with ReadImageFile and expect Expected(1, 151, 75, 3, 8), then remove page.ppm as before. The comment above the test should say the command is held at its first progress line and that the page is written once the test reads. The rows that are not ignored, on descriptors 2 and 1, stay as they are.

The test still has to show that a signal ignored at start stays ignored in the middle of the work. That means exit 0, no "cancelling" in the progress output, and a complete, decodable image of the exact expected size, so a write cut short by the signal would fail. Whether the drain reliably holds the first progress line until the kill depends on how the pipe helper is set up, and that still needs a look.